After the spool has been written from standard input, every later pass reads it back through read() into a private buffer. The file's pages are usually still in memory, so each byte is copied once more on every pass, and for large print jobs that is wasted time. Where the system allows, the written spool should be read in place, without that extra copy. Three things must still hold: memory use must not grow with job length, a failing disk must still show up as a read error rather than a crash, and all existing reading behaviour must stay exactly as it is.

Today the Spool allocates a vector of kBufferSize at construction. Every read path feeds it through readSomeFd: readLine and skipToLineStartingWith scan it, readBlock copies out of it, and copyRestTo writes out what is buffered and then hands the descriptor to copyFdToStream. refill memmoves the unread tail to the front before reading more, and rewind only seeks the descriptor back to 0. So after the write pass, the rule scans and the block reads pull the same page-cache data through the kernel into m_buffer again, pass after pass.

I want to read the file through a read-only MAP_SHARED mapping, set up in rewind. The "buffer" then becomes a window [m_winStart, m_winStart + m_end) into the mapping. A data() accessor returns either m_map + m_winStart or m_buffer.data(), and every place that now says m_buffer.data(), except refill's buffered path, goes through it. In refill, the memmove turns into advancing m_winStart by m_pos, and the read turns into readMapped, which extends m_end by up to kBufferSize minus m_end bytes. Because the window length is still capped at kBufferSize, the kMaxLine and carriage-return logic in readLine behaves the same way against the window.

Mapping the whole file and touching it freely would be simpler, but an I/O error on a page would then arrive as SIGBUS instead of a failed read. So before handing out new bytes, readMapped asks for the covering pages with MADV_POPULATE_READ. EINTR retries. EFAULT is reported as EIO so the caller sees an ordinary read failure. EINVAL means the kernel lacks the advice, and I accept faulting on first touch in that case. The call is compiled only where the constant exists. To keep memory flat, pages far behind the window are munmapped. Lines returned as string_views may still point a little behind, so I keep 4 * kBufferSize before m_winStart, rounded down to a page, and track the first still-mapped offset in m_mapKept. unmap and the destructor release only from m_mapKept onward.

Falling back has to stay clean. If fstat fails, the size is 0, or mmap fails, m_map stays null and the old buffered path runs. Since the buffer may never be needed, I stop allocating it in the constructor and instead resize it the first time refill reads through the descriptor. The direct-to-destination shortcut in readBlock uses the descriptor, so it must not run while mapped; it is now gated on !m_map and compared against kBufferSize rather than m_buffer.size(). Resetting an empty window moves into emptyBuffer, which also advances m_winStart, so the file position is not lost.

copyRestTo is the subtle one. Mapped reads never move the descriptor's offset, which is still 0 after rewind, so copyFdToStream would copy the file from the start. syncOffset seeks to m_winStart + m_end first, and if that seek fails it counts as a read failure with errno kept. rewind must also unmap any earlier mapping before mapping again.

Tests should check that line splitting matches the buffered path exactly. That covers lines crossing window boundaries, a CR as the last byte of a window followed by LF, over-long lines cut at kMaxLine, and a trailing line with no newline. They should also cover readBlock with small and large requests mixed with readLine, copyRestTo after partial reading producing exactly the remaining bytes, a second rewind giving identical output, and an empty spool still reading as empty. A long job should be run to confirm resident memory stays bounded.